Bitwise and shift operators applied to floating-point matrices (for example `float2x2 | 2` or `1 << half3x2`) should be rejected with error X3082, "int or unsigned int type required", as they already are for float scalars and vectors. Today the floating-point matrix operand is not recognised.

The check behind X3082 decides whether an operand is floating-point with `isFloatingPoint`. It asks `components(type)` and, for a multi-component type, drops the last character before comparing against the base names or `float1`, `half1` and `double1`. That handles `float4` → `float`. A matrix name such as `float2x2` probably also reports more than one component, but dropping one character leaves `float2x`, which matches nothing. So matrix operands pass as if they were integers. Rather than adding more special cases to the pop_back approach, I will match a known base prefix (`float`, `half`, `double`, `min16float`, `min10float`) and then require the rest to be empty, a single digit from 1 to 4, or the form digit, 'x', digit. This also keeps the 1-vectors and rejects malformed suffixes like `float5`.

The test needs a matrix on each side of an operator: `m | 2` with a float2x2, and `1 << h` with a half3x2. The expected diagnostics point at the floating-point operand's own column, 16 for `m` and 21 for `h`, on lines 6 and 7. This pins down that the right operand of a shift is checked as well as the left.